During a series, each light frame is saved with a width and height read from the program's general image-size state, not from the frame the camera just delivered. The two can probably differ, which would give a saved FITS file the wrong size. Each series file should carry exactly the dimensions of the frame that was downloaded.

Today `series_save` takes a `HeldFrames` and reads the size from `held.frames.image_width` and `image_height`. It checks that size with `frame_size_fits` and passes it to `save_series_frame` together with `light_frame` and `light_header`. Meanwhile `shoot_frame` discards what `download_frame` returns: it only tests the result for failure, even though the result is an optional `FrameInfo` carrying the frame's own width and height. So the save trusts shared state instead of the download. I want `series_save` to depend only on what it writes. It should take a small value holding references to the counts and the header, plus the width and height. `shoot_frame` can then build that value from the download result. Updating `image_width` inside the download path instead would tie the save to side effects elsewhere.

The size check and the "cannot save" message still apply, now to the passed width and height. The header comment on `series_save` needs rewording. The tests and the durable-save benchmark call `series_save` with `held_frames`. They need a helper that builds the frame from the program's light frame, image size and light header, so they keep their meaning. A further test worth adding would download a frame whose size differs from the stored image size and check that the saved file has the downloaded dimensions.